When the peer is dead, reliable send currently gives up packets one at a time. Each packet goes once it is past its own last retransmission, but only the oldest packet is resent as a probe and counts retransmissions. The other packets stay in flight, and the stream can be reset again and again. Once the probe is abandoned on a dead peer, everything in flight should be dropped together, and the stream reset once.

Today `collect_due` decides per packet. A due packet whose `retransmissions` has reached `max_retransmissions_` is dropped when `peer_dead` is set, and `abandoned_up_to_` rises to that packet's sequence. Only one packet goes out as the probe, so only the oldest one ever builds up retransmissions. The younger ones never reach the limit and stay in `in_flight_` after the probe has been given up. The fix is a check before the loop. If the peer is dead and any due packet is past its last retransmission, I set `abandoned_`, raise `abandoned_up_to_` to the highest sequence in flight, clear `in_flight_` and return. I pull the due test into a shared lambda so the check and the loop cannot disagree. I don't keep the per-packet branch, because it is what leaves the stragglers behind.

The test sends sequences 0 through 4 and advances the manual clock 2s + 1ns each round, just past `kMaxBackoff`. For eight rounds it checks that only sequence 0 is resent while the peer is alive. One more due round with the peer dead should return nothing. After that, `has_in_flight()` should be false, `take_abandoned()` true, and `abandoned_up_to()` should be 4, not 0.